Material-name lookups are cached per thread only. When a run reads with several threads, each thread looks up the same names again, each time under the material registry's lock. That is wasted work, and it is contention on that lock. Each name should be looked up once per run, by whichever thread meets it first. Every other thread should reuse that answer. GUID texts must still be asked every time, because they may log.

Today findMaterialGuid skips the cache for texts that may be GUIDs. For any other text it asks the thread's LookupCache::current(). On a miss it calls lookUpMaterialGuid and stores FOUND or NONE in that thread's cache only. Every reading thread of a run therefore repeats the same registry lookups under the same lock. The per-thread cache is not enough here. Material names are exactly the lookups that every thread repeats, so I want a second tier that is shared across the threads of one run. I do not want to replace the thread cache with a locked map. That would put a lock on every hit, and the thread-local find should stay the fast path.

So on a thread miss I first try LookupCache::findShared. Only if that also misses do I look the name up and publish it with insertShared. Either way I copy the answer into the thread cache, so the next hit there is lock-free. I store NONE answers too, so unknown names are not looked up again. The shared store is kept per owner and exact text, lives only while some cache of the run lives, and does nothing on a thread without a cache. Two threads may race to publish the same name, but both compute the same answer, so the race is harmless. The test should pin down that a second thread sees the answer. It should also check that another owner or a prefix of the text does not match, and that nothing is kept outside a run or carried over to the next run. The comment above the cache line needs updating as well.